Comparing file contents opens every listed file with the careful open, which costs extra system calls per file. On many small files that overhead dominates. I want a cheaper POSIX open for one read-through, where a folder is still reported as an open error and a pipe never hangs.

On POSIX, OpenRead goes through OpenChecked and refuses a folder up front with EISDIR, kind AccessDenied. That probably costs extra calls beyond the open itself, such as a stat of the descriptor and a sequential hint on every file. For a file that was just listed and will be read once, I want a variant that does only a bare open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It should clear err on success and call posix_fadvise SEQUENTIAL only when the caller says the read is long, guarded by the POSIX_FADV_SEQUENTIAL macro. O_NONBLOCK is what keeps a pipe swapped into the file's place from blocking the open. Regular-file reads ignore it, and per the header's intent the pipe's first read fails instead of waiting.

The catch is folders. An O_RDONLY open of a directory can succeed, and only the read then fails with EISDIR. So I add a static ReadRefusedFolder that recognises that code, letting the comparer still log it as an open error. The Windows side just delegates to OpenRead and returns false there. Zero-length ranges never read, so the comparer keeps them on OpenRead.

Tests should pin down three things. OpenReadListed on a directory succeeds, and the following read fails with ReadRefusedFolder true. A FIFO neither blocks the open nor the read. ReadRefusedFolder is false for other errors.